The GUI tests use their own recording message-box fake from the GUI test support folder, while the rest of the test code uses a shared scripted fake. Two fakes do the same job in slightly different ways: different namespaces, different accessor names, and a different way to script the answer to a question box. The files-page tests, and the other GUI tests that record boxes, should use the one shared fake. The checks must stay the same: box count, kind, caption and text, and yes/no answers. Then there is a single fake to maintain.

The files-page tests create a `test::RecordingMessageBoxes` in almost every test. They read what was displayed through `shown()` and set the reply to a question with `Answer(bool)`. The tests then check the count of boxes, or check that none appeared, and they inspect `kind`, `caption` and `text` on individual entries. The duplicate-path test expects "information". The unwritable-file test expects "error", and the German-language test looks at the text prefix. `optionRule` and `deleteQuestion` answer a question with yes or no, then check the checkbox state and `DeleteSources()`. The settings dialog tests, the language tests and the main-form tests use the same GUI-only fake in the same way.

The reason for the change is duplication. There is a shared fake under the common support folder, `testing::ScriptedMessageBoxes`. It records boxes through `Boxes()` and scripts the next answer through `AnswerNext(bool)`. Keeping a second GUI-specific recorder means two things can drift apart, and the behaviour that every test depends on is easy to get wrong. I want all GUI tests on the shared one. Once nothing includes the GUI copy, it can probably be deleted; I still need to check its remaining users across the whole project.

I could keep the old class as a thin alias or wrapper around the shared fake and leave every call site unchanged. That would only hide the duplication behind another name. Switching the call sites directly is mechanical: change the include, replace the type with `testing::ScriptedMessageBoxes`, rename `shown()` to `Boxes()`, and rename `Answer` to `AnswerNext`. Every assertion keeps its meaning. The `optionRule` comment says only the user's single check asks a question, so the expected count of one box there also stays the same.

One edge case needs care. Several tests bind `const auto& box = boxes.shown()[0]` or `.front()`. If `Boxes()` returns its list by value, which seems probable for a fake that has to lock or copy its records, a reference into that temporary would dangle once the statement ends. So in `fileThatCannotBeOpenedForWritingIsRefused`, `deleteQuestion` and `closeQuery` I take a copy with `const auto box`. Chained uses such as `boxes.Boxes()[0].kind` within one expression are fine, because the temporary lives until the end of the full expression. The same applies to `Boxes().at(0).text.starts_with(...)` in the language test.

The other test files change in the same way. In the settings-dialog and language tests the fake was used without the `test::` qualifier and now gets the `testing::` one. The main-form test keeps a fixture-wide `std::unique_ptr` to the fake created in `initTestCase`, and that fixture moves to the shared type. The same file also switches its settings isolation to a `WindowTestSettings` helper in place of the hand-made `QTemporaryDir` and `QSettings::setPath` calls, so that helper's `Isolate()` has to report success the way the `isValid()` check did. The build lists for the test targets probably also need the shared support sources linked in, and the include path must resolve "support/ScriptedMessageBoxes.h".

No new behaviour needs testing. The existing assertions are the pin: the kind, caption and text strings, the counts of zero or one, and the answered-question outcomes must all still pass. That shows the shared fake records and answers exactly as the old recorder did, including an answer scripted before the page is constructed. It would also be worth confirming that the fixture-wide instance in the main-form test and a local one created inside a test nest correctly.